The BMP loader only reads from a file path, so a bitmap that is already in memory cannot be decoded without first writing it to disk. Callers need to decode BMP bytes straight from a buffer. That buffer may be a whole file or may lack the 14-byte file header.

Today the header offers LoadBmp(fileName), which returns an RgbImage the caller owns and shows a message box on failure, plus FreeRgbImage to release it. Parsing is tied to opening a file, so it cannot run on bytes from memory. That makes it hard to test and hard to reuse for embedded bitmaps. The TGA loader is getting a similar split, where pixel reading from an open file is separated from the OpenGL step. I want the BMP side to match. I will add DecodeBmp(bytes, size) with the same ownership and failure rules as LoadBmp. Both will likely include image/image_limits.h, probably for shared size caps. LoadBmp can probably read the file and pass the bytes to DecodeBmp, so both paths share one parser. FreeRgbImage's comment must now cover both producers.

The tricky part is detecting whether the 14-byte file header is there. I also need to bound every read by size so truncated or tiny buffers fail cleanly. Tests should cover a buffer with the header, the same data without it, and truncated input that returns null. They should also check the limits from image_limits.h and that FreeRgbImage accepts null.